Encoding a UTF-16 raw byte string into HTML with RVU_AppendHTMLEncodedUnicode does more work than it should. When the text is not HTML code, the function first builds a full copy of the source with the forbidden control characters taken out. It then grows the output string one character or entity at a time. The result should stay exactly as it is today: the same entities, the same `&nbsp;` handling for runs of spaces and a trailing space, and the same dropped controls. The function should just avoid the extra copy and the many tiny appends, because it is used for whole documents.

At present, when HTMLCode is false, RVU_AppendHTMLEncodedUnicode calls RVU_WithoutHTMLControls to fill a temporary string, then walks that string two bytes at a time. Each ASCII character goes to Out with `+=`, and each entity or numeric reference goes with its own short append. So every call allocates a second copy of the whole input, and the output string is touched once per code unit. The encoding rules themselves are fine, and I want to keep them exactly. `&`, `<` and `>` become entities. A space becomes `&nbsp;` after another space, at the start, or as the last unit. U+00A0 becomes `&nbsp;` without changing the space state. Anything from 128 up becomes `&#N;`.

The copy exists only to remove forbidden controls. I can get the same effect by skipping them in place. A small `dropped` predicate, true only when HTMLCode is false and RV_IsHTMLForbiddenControl holds, lets me `continue` past such a unit without touching prevSpace. That is exactly what happens when the unit was never there. I still need to check that RV_IsHTMLForbiddenControl drops the same set that RVU_WithoutHTMLControls drops, or the output will quietly change. The one subtle point is the trailing-space rule: `k + 1 == n` must still mean "last kept unit". So before the loop I shrink n past any trailing dropped units. A space followed only by controls then still counts as last and becomes `&nbsp;`. Controls in the middle need nothing special. I read the units through an `unsigned char` view of Text.data(). n stays Text.size() / 2, so an odd final byte is still ignored.

For the output I use a 1024-byte stack buffer that is flushed into Out whenever it has fewer than 16 bytes of room. The longest piece written per unit is a numeric reference, "&#", at most five digits and ";", which fits in 16. That also lets the reference scratch array shrink to 12 bytes. One Out.append per flush replaces the per-character appends. I prefer this to calling Out.reserve with a guessed size, because the expansion ratio varies widely: one unit can become anywhere from nothing to eight bytes. The buffer bounds the work without guessing.

The rewrite also flattens the branches. Units from 128 up are handled first: U+00A0 goes out as `&nbsp;` and continues, so prevSpace is left alone as before, and the rest become references. HTMLCode copies ASCII through raw. A plain space that is written as a space sets prevSpace and continues. Every other path falls through to one `prevSpace = false` at the end of the loop body. I also rename the parameter from Source to Text, since there is no longer a derived Text to tell it from.

Edge cases to check: the flush happens at the top of each iteration, so a dropped unit near the boundary cannot overrun the buffer. The final append must run even when len is zero or the loop never ran. Empty input and input made only of forbidden controls should both produce nothing. With HTMLCode true nothing is dropped, so the trimming loop does nothing.

A test should produce far more than 1024 bytes of output, so that several flushes happen. Repeating "é <" a few hundred times gives a mix of references, spaces and entities, and the expected string shows that nothing is lost or doubled at a flush. It should end with "x ", then U+0001 and U+0085. Those two are probably both forbidden controls, so the result must end in "x&nbsp;", which confirms the trailing-space detection across dropped controls. The existing tests for the HTMLCode path and the odd-length input should keep passing unchanged.